The forward conversion progress reporter in DocumentConverter is given a step budget that leaves out the parse steps, so per-file progress totals do not match the work actually reported. Progress should cover the file's full set of forward steps so the bar ends at completion.

Right now the DocumentConverter constructor builds progress_ from the host with kForwardStepsPerFile minus kForwardParseSteps. That total only makes sense if parsing is counted elsewhere, such as by a separate reporter or a pre-advance before the converter runs. If the parse phase is now reported through this same progress_ object, the subtraction makes the reported total smaller than the steps actually ticked. Progress would then overshoot, or the host's overall total would disagree with the per-file total. So the fix is to pass kForwardStepsPerFile directly. I also reflow the initializer list without changing the order of outputs_, sourcePath_ or japaneseSource_.

Other files need checking. Whatever previously advanced the kForwardParseSteps portion outside the converter has to stop doing so, or parsing would be counted twice. Any host-level total computed from these constants has to agree with the new figure. A test should convert one file and assert that the progress reported for that file adds up to exactly kForwardStepsPerFile and ends at the total with no overshoot.